Every mesh triangle carries a full set of texel coordinates, six doubles, even though most triangles are flat-coloured and never use them. That bloats every triangle in every model, test mesh and soak scene. Texel coordinates should live apart from the triangles, stored only for triangles that are drawn with a texture. Each textured triangle should refer to its own coordinates. Model loading, fitting and the corner-order flip must keep working exactly as before. Textured output must look the same.

Today each MeshTriangle holds its own uv array. FinishModelMesh reverses the corner order of every triangle by swapping vertex 1 and 2, colour 1 and 2, and uv 1 and 2 together. Model loaders fill uv directly on the triangle before pushing it into ModelMesh::triangles. Since the triangle struct is going to lose its uv array in favour of an index into a separate texels table on the mesh, this file has to follow. ModelMesh gains a texels vector. The mesh hands it over alongside triangles, and FitModelMesh takes a texels vector too so callers can pass the coordinates through.

The corner flip is the delicate part. The uv swap can no longer happen per triangle. Instead I swap entries 1 and 2 of every TriangleTexels in model.texels. That holds even if entries were shared, yet one entry per triangle is the invariant I want to keep: never share entries between triangles. If two triangles shared one, the entry would be flipped once while both triangles' corners were reversed, which would still work, even for triangles with different orientations. So loaders should add textured triangles through one helper, AddModelTexturedTriangle, which appends a fresh entry and points triangle.texels at it. Re-indexing vertices doesn't touch texels. Because the index is positional and entries are never reordered or dropped, it stays valid after moving the vector into the mesh.

The loaders that currently write t.uv need converting to the helper. That is probably in other files, so I'll check them. The tests should pin down that a loaded textured model's uv after finishing matches the old swapped order. They should also check that each triangle's texels index resolves to its own entry, and that untextured triangles add no entries.